When a script function fails with an alarm, the alarm can stop the program on the arm before the start script's handler prints and logs the error. The operator then never sees why it stopped. The error text should reach the print and event reports before the alarm is raised, and it should not be reported twice.

Today raiseScriptAlarm calls SetScriptAlarm first, writing the alarm to the request memory. Only then does it raise luaL_error with "Error alarm :<text>". raiseMessage does the same with its own message. The only report of the error is whatever the start script's pcall handler does afterwards with print and EventLog. The alarm stops the program, so that handler may never run in time. I want a single entry point that takes the code and the final message. It builds the text the way luaL_error would, using luaL_where at level 1 with the message concatenated. It sends "ERROR: " plus that text through the plugin's reporting, then sets the alarm, then calls lua_error. raiseScriptAlarm formats its message and delegates to it. raiseMessage becomes a thin wrapper. Both keep the rule that the caller holds no lock and no destructible object, because the error still unwinds by longjmp.

Because the error is now reported early, the handler's own print and EventLog of the same text would duplicate it. print and EventLog therefore need to skip text that matches the stored report. The print form has a trailing space and the event form does not. A test should run a pcall around a failing DI() with a watcher thread on the alarm flag. It should check three things: the error print has arrived by the time the alarm shows, each report arrives exactly once, and later output such as 'after' still goes through.